Today the game saves and quits cleanly only when it gets SIGTERM or SIGHUP, or when the session manager asks it to save. Pressing Ctrl+C in the terminal that started it, or sending SIGQUIT, kills it on the spot, and the interrupted game, the playing time and the used puzzles are lost. Those two signals should end the game the same way, with its writes made first. SIGQUIT should still dump core as usual, but only once everything is saved. A game started under nohup should keep ignoring hang-ups.

Right now the constructor installs one handler for SIGTERM and SIGHUP, and keeps the old actions in `oldTerm_` and `oldHup_`. The handler only writes a byte into the wake socket, and `onWake` drains the socket and calls `window_.endSession()`. SIGINT and SIGQUIT are left at their defaults, so they kill the process before anything is saved. I'm turning the two fields into a fixed table of four signals, with a matching array of saved actions. The constructor and destructor then loop over the table instead of repeating the same pair of calls for each signal. The handler also writes the signal number as the byte, so the event loop knows which signal arrived.

I read each old action before installing the new one, for an edge case. If SIGHUP, SIGINT or SIGQUIT was inherited as ignored, for example under nohup or in a background job started by a script, I leave it ignored. SIGTERM is always caught, because that is how a logout arrives. `onWake` records only the first byte of the first read, and only while `endSignal_` is zero, so a burst of signals keeps the one that actually ended the session. `endSignal()` gives `main` that value. For SIGQUIT, `main` has to restore the default action and raise the signal again, after the window, lock and socket are gone. That way the core dump comes only after the save. This is also why `main` wraps the window and the instance in a scope.

A test should check that SIGINT and SIGQUIT each lead to one call to `endSession` and set the reported signal. It should check that a pre-ignored SIGHUP stays ignored while SIGTERM does not. It should also check that the destructor puts back every saved action.